The test helpers have more than one way to find a loopback TCP port that nothing listens on. This file has its own, and the worklist test server has another. They should share one helper in the common test support, so every test that needs a closed port finds it the same way.

This file has its own FreePort. It opens a socket through CUniqueFd, binds a Loopback(0) address, reads back the port the kernel chose with getsockname, and returns 0 on failure. CWorklistServer::FreePort does the same with a raw socket and close. The two copies can drift apart. I am putting one FreePort in testing_support, next to DescriptorsTo, that binds to 127.0.0.1, sets SOCK_CLOEXEC, closes the descriptor on every path and returns 0 when no port can be had. Then I am deleting this copy and the static on CWorklistServer.

Callers in this file probably keep working through the shared declaration, but they need a look to make sure the header is included and the name still resolves. Accepts and Loopback stay here. The worklist tests now call testing_support::FreePort. A test should check that the returned port is nonzero and that connecting to it is refused.